The minute-trace packets (the 0x0300 family and the trace list) are decoded in more than one place. Each reader carries its own offsets and bounds checks for the same bytes, so the readers can disagree about where ticks and points start and about when a body is too short. The chart view also re-reads the packet head once per reader. I want one decoding of that layout that every consumer shares, with the same results for valid and truncated bodies. The day-trace reader should also accept a head that has already been read.

Today `ReadMinuteData` does everything itself. It reads the type from the first two bytes and checks that the group is one of `PKT_MINUTE_TRACE`, `PKT_MINUTE_TRACE_A`, `PKT_MINUTE_TRACE_D` or `PKT_TRACE_LIST`. It then reads the quote with `ReadTickRecord` at `kMinuteQuoteAt`, takes the deal count at offset 10 and the point count at 16, and skips the deals to reach the points, checking each block with `RecordsFit`. `ReadKLineMinutes` walks the same body another way: it takes the level count from byte 68 and measures from `kMinuteHeadSize`. That is two hand-written parsers for one layout. They agree only while nobody touches either of them.

The cause is simply that no reader of the layout exists to build on. A single layout reader now fills an `SMinuteTracePacket` with the head, code, quote, ticks and points, plus a `pointsRead` flag. With it, `ReadMinuteData` becomes a thin step. It reads the head, checks the group, runs the layout reader, and copies what it needs into `SMinuteData` through a small local converter. The K-line side can do the same from the ticks and points. I keep the group test as a public predicate. `ReadMinuteData` needs it before parsing, and the converter repeats it so it cannot be fed the wrong packet. The chart view, which switches on the group, may need the same test too.

One alternative would be to keep the byte parsing in `ReadMinuteData` and have the other readers call it. But `SMinuteData` drops the ticks, and the K-line minutes need those ticks, including the amount at offset 26. So the shared piece has to be the full packet, with each consumer deriving its own view from it.

For `ReadDayTrace` I add a form that takes an already-read `SPacketHead`. The plain form reads the head and forwards to it, resetting the output if the head cannot be read. The head-taking form clears the points, head, date and preClose at the start. It checks the group from the passed head instead of the bytes, and stores that head rather than re-reading it. The null check and the `kDayTraceHeadSize` length check stay, so a caller passing a head with a short or null body still fails cleanly. This lets a dispatcher that has already read the head hand it straight down.

Edge cases to keep. When `ReadMinuteData` fails for any reason, the output must end up reset, as it was before. The head-read failure and the layout failure both reset it, and the converter resets it first. A packet whose ticks fit but whose points do not must still fail, and that depends on `pointsRead`. I need to confirm the layout reader sets that flag only after the point block passes `RecordsFit`. Low-byte variants of a group, such as 0x0301, must still be accepted, because the check goes through `PacketGroup`.

Tests should feed one valid 0x0300 body to both `ReadMinuteData` and the K-line minutes reader and check that they agree on code, tick count, point count and the last point. The same body cut short by one byte inside the points should fail with an empty output. An unrelated group should be rejected. Bodies too short to hold a head should also be rejected. For the day trace, the head-taking form should reject a head of another group even when the bytes look right, and should store exactly the head it was given.